The AirPlay 1 speaker browser test that follows announcements on the loopback Avahi daemon is slow. It registers eight services one after another before the browser even starts, so the whole test is dominated by waiting on each announcement in turn. I want the test helper to bring up a batch of announcements together and return once all of them are live, and the test to use it. A failed announcement should still stop the test cleanly instead of letting it run on with missing services.

Right now the test defines an `announce` lambda that calls `LocalAvahi::publish` for each of eight services and keeps the returned `ExternalDaemon` in a vector. `publish` returns null on failure, and it probably waits for its `avahi-publish` process to report it is established before returning. If so, the eight announcements register strictly one at a time. There is also a quieter problem: `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failed publish records a failure but the test body keeps going with fewer services.

I'll add a batch method on `LocalAvahi` that takes a list of name, type, port and TXT entries. It starts an `avahi-publish -s` process for each one with no per-process wait. Then it waits once, for up to 15 seconds, until every process's output contains "Established". On a start failure or a timeout it reports through `ADD_FAILURE` and returns an empty vector. The processes already started are dropped with it, which should stop them, though `ExternalDaemon`'s destructor still needs a look to confirm that. I keep the existing `publish` for single announcements, so other callers are untouched.

In the test, the eight announcements become one call with the port spelled out per entry. That includes the `_airplay._tcp` "Living Room" entry, which must still be published beside the RAOP ones. I then check `ASSERT_EQ(published.size(), 8u)` in the test body itself. Because an empty result means failure, that assertion really aborts the test before the browser starts. The browsing expectations that follow do not change.